The picture tests leave two gaps. The destination-alpha blends (DST_ALPHA and ONE_MINUS_DST_ALPHA against each other, and the saturate factor with an alpha buffer) sit in the disabled suite because they drew as if the window had no alpha buffer. The split board is tested only at 16 bits, because at 32 bits on 256 x 256 pages the scratch pixmap finds no page slot and the window stays black. Both should now draw to the reference, and the suite should check them on every machine, with tolerances that match what 16-bit pixels can hold.

Today the alpha-buffer scenes sit in kNotYetDrawn, which runs only under DISABLED_NotYetDrawn against kMachines. The comment above that list says why: the programs these scenes run carry no alpha pixmap, so the generator's draw list never finds the window's alpha buffer. DST_ALPHA then acts as one and the saturate factor as zero. Once that lookup works, and I still need to confirm the fix really lands where the draw list looks, those rows have no reason to stay disabled. Their comment paragraph should go, and the rows should move into live suites.

The saturate row fits kStageScenes32, beside its no-alpha-buffer twin. It keeps tolerance 3 on 48 and carries kAlphaBuffer, with a note that the factor is min(As, 1 - Ad) against the backdrop's alpha. The two destination-alpha blends need a list of their own, kAlphaBufferScenes, because their 16-bit error is larger. The destination is read back without its low 3 bits, up to 7 levels. It is then weighted by up to one, and the result is truncated again, so the error can reach 14 levels. Where the backdrop's alpha is near one, ONE_MINUS_DST_ALPHA, DST_ALPHA really does show 14. The existing 16-bit machines carry 7, so I add kMachinesDestination with 14 on the 16-bit rows and 0 on the 32-bit ones. It runs in a new AlphaBuffer instantiation.

The second gap is the split board at 32 bits. The old comment blamed the full slot table. The real sequence matters for anyone reading the test later. The display driver's 3D sizing passes, because its dither and scratch tiles alias the back buffer, so the 32-bit pixel formats are offered. Then the server's own 128 x 128 scratch pixmap finds no slot. No render program is built, and the software span writer drops its fragments, so the window stays black. The second screen adds no slots, because a split board keeps a slot table per screen and setting a slot writes both. On pages twice as wide the buffers take 6 + 6 + 4 slots, which leaves room. So I add a machine {2, 32, 0, 2, 1}: two rasterizers, 32 bits, tolerance 0, a split board, and page-width code 1. It goes into kMachines, kMachines32 and kMachinesDestination, so the 32-bit split board runs the plain, stage and alpha-buffer scenes.

That fifth field probably means the Machine type and whatever turns it into a board configuration must accept a page-width code. The default has to stay 256 x 256 so the existing entries keep their meaning. RowName probably needs to include the code too, or the new row could clash with an existing test name. Both need a look.

I considered simply widening the pages for every split-board row. That would drop coverage of the 256 x 256 layout at 16 bits, which still fits. Keeping {2, 16, 7, 2} unchanged and adding a separate wide-page row tests both layouts.

There are some edge cases. kNotYetDrawn still runs against kMachines, which now includes the wide-page row, so the disabled texture rows will run on one more machine, and that is fine. The single-rasterizer note stays true at either page width. The test should pin down three things: destination alpha read from the backdrop within 14 levels at 16 bits and exactly at 32, the saturate factor with an alpha buffer within 3, and a non-black, exact picture on the 32-bit split board.